When the server is set up to log to a file that is already 1 MiB or larger, it hangs on startup at the very first log line and never serves anything. We want it to start normally whatever size the existing log file is. Log size should still be managed from outside, by the journal or logrotate, and the configured log level should still take effect.

Today AppSystem::Create passes the configured logLevel straight to papplSystemCreate and only turns off rotation afterwards with papplSystemSetMaxLogSize(system, 0). The framework's rotation logs while it holds the log's lock. So if the log file is already at or over the default maximum size, the first line written during creation triggers rotation and deadlocks. That happens before the existing call to disable rotation ever runs. Moving that call does not help, because it needs the system to exist first.

My fix is to create the system at PAPPL_LOGLEVEL_FATAL, so creation probably writes nothing. Then I set the max log size to 0, and only after that apply the real level with papplSystemSetLogLevel. I move papplSystemSetAdminGroup after those calls as well, since nothing should log before rotation is off. I also rewrite the comment to explain the ordering. Whether anything inside creation still logs at fatal level is worth checking. A test should start the server against a pre-existing log file of at least 1 MiB, confirm it comes up and serves, and confirm that messages at the configured level appear in the file.